The keyed archive reader refuses valid archives where one object is referenced many times. When a value's arrays each hold the next array twice, the reader counts every use of a shared object as if it were a fresh copy. Once that count passes a fixed limit, decoding fails with "the result expands too far". Our own archiver writes such values compactly, so the activity store can save an activity with shared property values and then fail to read it back. Archives like these should decode, with every reference sharing the one decoded value, as deep as the nesting limit allows.

Today decodeUid decodes each object once and stores it in decoded_, but it also keeps an Expansion per object in expansions_. That record holds the values and string or data bytes its tree expands to. Every later reference to a Done object re-adds that whole record to expanded_. Past kMaxExpandedValues or kMaxExpandedBytes, expand() fails the decode. The limit was meant to protect later walks of the result, such as descriptions or re-archiving, which visit a shared node at every use. The effect is that a chain of arrays each holding the next twice is refused after about 20 levels, even though it is a small archive.

The decode work itself is already bounded. Each object goes through New, Open and Done at most once, so work and memory grow with the archive, which is capped at kMaxBytes. The reader should not police what other code does later. The archiver already writes a shared value once and references it by sharedStorage, so re-archiving stays small. I will remove the counting altogether: expand(), Expansion, expansions_, expanded_, both constants and the constructor entry. A Done uid then simply returns decoded_[uid]. The class comment should state the new guarantee instead of the expansion limits. Depth and self-containment checks stay as they are.

I am moving sharedStorage out of the archiver's anonymous namespace onto Value, so tests can check that two references share one storage. Equality on such trees has to cost once per pair of collections rather than once per path. That needs a look in Value, and a test of 64-level chains should pin it down. The archive test should decode a chain up to kKeyedArchiveMaxDepth - 1 levels deep, plus one that shares a 20000-character string. It should check that the two references share storage, that re-archiving gives one NSArray record per level at about the original size, and that the result round-trips. The two old refusal cases go away. The store test should save and reload such an activity.